The soak test no longer builds because the form's drop-busy flag has been renamed from `dropBusy` to `dropsBusy`. The soak test still reads the old name. It needs to follow the rename so it builds again and keeps checking that the busy flag clears after both file drops and OLE drops.

The Soak class reads `form().dropBusy` in four places. The timer tick samples it into a local `busy` before calling `onTimer`. The shell-drop step passes it into `test::FakeDroppedFiles` and then flags a violation if it is still set after `onDropFiles`. The OLE-drop step flags a violation if it is still set after `toolkit_.runPosted()`. The form's member is now `dropsBusy`, so all four references have to follow. If one is missed, the test fails to compile rather than silently testing the wrong thing.

I am keeping this a pure rename: no change to the checks, the violation messages, or how the busy flag is handed to the fake dropped-file list. The invariants stay as they are. The flag must be down after a drop, and the dropped-file list must be released exactly once. I still need to check whether other tests or the fake in `test::FakeDroppedFiles` name the old member and need the same update. The soak run itself is the test that pins this down.